Resolving a path for a file that is about to be created always first checks whether the last name exists exactly as written, even though that name is usually absent and the folder listing finds it anyway. Creating many files pays for a wasted check each time. Creation-path resolution should skip it while giving the same result.

Today ResolvePath builds the host parent from every part but the last. It then calls lstat on the last name joined as written. If that succeeds, it maps all parts with AsOnHost. If not, lastAbsent is true and the name is probably matched against the folder's listing. For a caller about to create a file, the lstat almost always fails, and the listing then finds any existing entry, an exact-case one included. So the lookup costs a syscall and decides nothing.

I'll add an expectNew parameter, defaulting to false so other callers keep the current behaviour. When it is true, lastAbsent starts out true and the lstat block is skipped. I'm not trying to drop the lstat for every caller, because on the common open of an existing file it is the quick way to resolve the path. The creating callers still need a look, to pass expectNew. A test should pin down that creating a file whose name exists with different case, or with the same case, still resolves to that existing entry.